A graph file can fill a page with many areas that have very wide borders, and a redraw then draws every one of them. The redraw bound stops runaway text, but it treats a border as nearly free whatever its width. So ten thousand page-sized areas with 64-pixel borders all get drawn, which probably stalls the panel. The redraw work should reflect what borders, fills and glyphs actually cost. A redraw should then stop at its bound for thick borders as it already does for text, and stay well under a second for any file.

Today DrawArea subtracts AreaWork of the on-page part of each area from FAreaBudget. AreaWork is 5 plus the sum of width and height divided by 100, so a 100×100 area costs 7 whatever its pen. TextWork charges a character 17 below 6 pixels, otherwise 1, 10 or 3 depending on size tiers. The budget is 300,000. Ten thousand page-sized areas with 64-pixel borders come to 70,000 and fit easily, yet each one strokes four wide lines. The bound simply does not see pen width, and it barely sees area.

I want AreaWork to take the pen width, passing 0 when LineShow is off, and whether the area is drawn as a hatched selection, meaning selected in design mode. Borders should scale with the sum of width and height times the pen, clamped between 1 and kMaxGraphPenWidth. Fill should scale with the pixel count, ten times as much when hatched. Instead of the odd tiers, a glyph should cost 1 plus the square of its pixel size over 1,000, because large glyphs are rasterised afresh. With the costs closer to real time, the budget can drop to 60,000, which keeps a redraw around 60 ms while a page of 2,000 cells of 20 characters still fits. I prefer this to a separate cap on bordered areas. One budget in rough microseconds stays comparable across all kinds of work, and a file cannot mix kinds to slip past separate limits.

Edge cases: an area without borders still pays for a one-pixel pen through the clamp, which is fine. Widths above the maximum are clamped so the cost cannot blow up. The rect is already intersected with the bitmap, so off-page parts stay cheap. Lowering the budget could clip legitimate dense pages, so the 2,000-cell figure needs to hold under the new weights.

The existing test becomes table-driven. It keeps the 100,000 "字" case with no borders and adds 10,000 empty areas with 64-pixel pens, each blue at the end with pen colour matching font colour. At roughly 18 units each, the thick borders overrun 60,000 long before the last area. The test should pin that black from the first areas appears and the blue last area does not, with SCOPED_TRACE naming the case. The hostile-stream benchmark also gets a thick-border stream of 100,000 page-sized areas, and its header comment is updated to match.